The texture-correction and texture-copy tests spend much of their length on the German wording. The copy test loops over every language yet runs only the single "CA" case in German, and the correction test ends with a separate German error-message check. That makes the tests harder to read and keeps two sets of literal messages in step for little extra behavioural coverage. As part of trimming the suite, these tests should check behaviour in the default language only: folder contents, copied bytes, when the TEXTURES folder exists, and the exact log lines.

Right now the KorrigiereTexturen failure test finishes with an extra block. It builds a Work in Language::German, calls correct("viel"), and expects the reason "der Mipmap-Wert \"viel\" ist keine Zahl". KopiereTexturen builds every expected log line through a lambda that calls pickText(language, german, english) for the codes 'C', 'N' and anything else. The whole case table sits inside a loop over kLanguages, and German skips every case except the one whose log is "CA". So the German pass runs only one case, checks only one wording, and almost doubles the nesting of the loop body.

What these tests are meant to pin is what ends up in TEXTURES and in what order the log reports it. The language adds nothing to that. I'll drop the German message check and the language loop and construct each Work without a language argument. The expected lines I'm keeping are the English ones, so the default is probably English; I'll confirm that in Work's constructor before relying on it. Whether the German strings are still checked anywhere else also needs a look. If they aren't, removing these checks loses that coverage, and that should be a conscious choice. The same pass also thins out other heavy tests elsewhere in the suite, so this fits the broader trim.

With a single language, the lambda is no longer worth having. I'll replace it with a std::map<char, std::string> from 'C', 'N' and 'A' to the three English lines, and look codes up with line.at(code). This also tightens the test. The old lambda treated any code that was not 'C' or 'N' as "all copied", so a typo in a log column such as "CX" would quietly expect the 'A' line. With at(), an unknown code throws and the case fails loudly. I could keep a small English-only lambda, but the map reads as the data table it really is and sits next to the case table it explains. It needs #include <map> in this file.

The rest of the loop body stays as it is. The stale entries are still written first, with a trailing "/" meaning a subfolder that gets an inside.ace. Entries without a dot are still expected to be subfolders holding "old", and other entries hold "content of " plus the name. The rule that TEXTURES exists exactly when log != "N" or stale is non-empty stays, which covers the kept folder that holds only a subfolder. The check for a listed name whose file is missing, after the loop, also stays untouched.

Once the loop is gone, pickText, kLanguages and Language may no longer be used in this file. I'll check whether other tests here still use them before touching any include or helper. If the compiler flags an unused constant, I'll deal with it there instead of guessing. SCOPED_TRACE keeps naming each case by images, files and stale entries; the language part was never in the trace, so nothing is lost there.

After the change, the copy test should still pin down four things for each case: the exact set of entries in TEXTURES, the bytes of every copied or left-over entry, that no TEXTURES folder appears when nothing is copied and nothing was there before, and the log lines in the order the codes give. The failure test keeps all its per-case assertions about untouched files and logging before a failing write. It only loses the German wording check.